The tape stage's process loop costs more CPU than it should, and it matters because it runs per sample on every channel. Every block that needs the wow/flutter LFOs rebuilds the same tables of step sines and cosines, even when the LFO rates have not changed. In the hysteresis saturator, each sample's drive waits on the previous tanh through a multiply and an add, on the critical path. The delay-floor guard also runs on every sample, even when the read delay cannot reach it. I want this made faster with the audio output unchanged apart from float rounding.

Right now `process` declares `stepSines` and `stepCosines` as locals. Whenever `needLfo` holds, it fills all three oscillators' tables with `lfoSine` calls: `lfoChunk` entries each, two calls per entry. The steps come from `wowStep`, `flutterStep` and `flutter2Step`, and these only change when speed or rate settings move. So in a steady session the work repeats every block for nothing. I'll make the tables members, with `lfoChunk` moving onto the class. I'll also record the step each table was built for and refill an oscillator only when its step differs. Checking per oscillator rather than all three together means a change in one rate doesn't rebuild the others. The recorded steps must start at a value no real step compares equal to, NaN probably, so the first call always fills. That is a header change I still need to make. `fillSines` then takes `.data()` from the member arrays.

In the SSE2 saturator, `drivenX` is `settledPart + 0.09·feedback·lastTanh`, so the next tanh waits on a multiply and an add after the previous one. If the carried value is the tanh already scaled by `tanhWeight = 0.09·feedback`, the drive needs only one add. The scale can be folded into the tanh's numerator for free, which needs `tapetanh::asymmetricTanh` to accept a weight argument; that is the other file to change. The hysteresis update and the output then use that weighted value. So `derive` also precomputes `hysteresisPerWeighted = 0.09 / tanhWeight` and `outputPerWeighted = saturationScale / tanhWeight`, working in double to keep the rounding small. The initial state becomes `tanhWeight·h`, which preserves "no step pending". The final hysteresis store uses `hysteresisPerWeighted` as well.

There is one edge case: when `derive` runs again mid-block, `tanhWeight` changes but `lastWeighted` still carries the old weight. I'll rescale it by the ratio of new to old weight right after `derive`. This is only under `KD_TAPE_TANH_SSE2`, because the scalar path doesn't carry that variable. Division by the weight needs `feedback` to be nonzero. It equals `0.1p + 0.12`, and if `p` is bounded at or above zero, which I should confirm in `derive`, it never reaches zero.

Then the delay guard. `replaceAtOrBelow` resets `delaySamples` to `baseDelay` when it falls to 1 or below, which only happens from a cleared state. Each step moves the delay toward a target no lower than `baseDelay - table.modulationLimit`. So if both lanes start the block above 2 and that floor is also above 2, the delay cannot reach 1 within the block. I'll compute that once per block as `guardDelay` and skip the replace otherwise. I'm writing it as a negated "both above 2" test so that a NaN floor or a NaN left lane keeps the guard on; `std::min` returns its first argument when the second is NaN, so a NaN right lane does not. I still need to confirm that every target the loop steps toward really respects that floor, including while smoothing is in progress.

I considered keeping the plain tanh and just reordering the arithmetic. But the multiply is tied to the data dependency, so only moving the scale inside the tanh removes it. Caching the step tables only per block wouldn't help, because the waste is between blocks.

Tests should check that output stays within a small tolerance of the previous implementation across steady settings, parameter sweeps that trigger mid-block `derive` calls, and speed or rate changes. Those changes must rebuild the step tables, so a stale table would show up as an LFO-frequency error. A cleared or reset state must still recover its delay through the guard. Both the SSE2 and scalar builds should be exercised.